The main window can't copy text to the system clipboard or send output to a printer, because its dependency bundle has no clipboard or printer service. The main window and its tests need both, so copy and print work in the real app and tests can observe them.

Today main builds the real platform services (clock, serial port, port list, dialogs, and the interface text store) and hands them to MDIForm1 as one brace-initialised bundle. Any clipboard or printer work the form wants to do would need direct Qt calls from inside the shell. That couples it to the desktop and leaves nothing a test can record. So I'm widening the bundle with a clipboard and a printer. That matches how port and dialogs are already injected, rather than letting the form reach for QClipboard or QPrinter itself.

In main I build a QtClipboard and a QtPrinter and pass them in. The printer is probably going to show dialogs, so like QtDialogs it gets the window as its parent after construction. The end-to-end harness and the main-window test Rig both build MDIForm1 the same way, so they need recording fakes. Tests should check that copy and print actions reach those fakes with the expected content.